Today, when the title screen hands over after an orderly start, there is no main menu: the request for "main_menu" only logs "EMGR: Entity doesn't exist: main_menu". The game needs a real front-end menu with its cursor and logo, and the startup test should confirm it appears.

The startup test copies the engine, gui, text and shaders folders into a temp dir and runs the program. It then checks that the log shows, in order, the renderer coming up, a font, the splash texture, the missing-entity message for main_menu, and "PHY: 0 unfreed bodies". That missing-entity line is what shows the handover happens today, but only as a failure.

Once a real "main_menu" entity exists, the handover creates the menu instead. That message goes away, and the menu loads its own assets. So the test needs the other, music and mpacks folders copied as well, since the menu probably reads the cursor from other/, the music, and the mission packs. The expected phases become "RM: Loaded texture, other/cursor.png" and "RM: Loaded texture, gui/logo_menu.png" after the splash, still ending with no unfreed bodies. The title screen's unit test must likewise stop looking for the log line and check that m_manager finds a "main_menu" entity in the same update.